The bill chooser TfrmSelectBill and the fee picker TfrmSelectFee each carry their own copy of the same grid-chooser behaviour. Both take the row on Enter or double-click, and both save the column layout on close. That behaviour should live in one shared place so the two windows cannot drift apart and new choosers get it for free.

Today TfrmSelectBill derives from TfrmBase and holds its own ClientContext reference and DataGrid pointer. It connects the grid's doubleClicked signal and installs an event filter that turns an Enter press in the grid into btnSelectClick. It also overrides done() to save the column layout with SaveDBGridCol when the grid is open. TfrmSelectFee does nearly the same thing line for line. The one difference is that its done() also closes the query after saving. I want a common GridChooser base that owns the context, the DBGrid member and the setGrid hook, plus the double-click, Enter and layout-saving behaviour, with btnSelectClick as a virtual that each chooser overrides.

TfrmSelectBill then keeps only its labels and buttons. It drops its done() and eventFilter entirely and calls setGrid instead of assigning DBGrid directly. TfrmSelectFee keeps its done(), but it calls GridChooser::done first and then closeData. Because GridChooser::done goes on to call the base done, I should check that DBGrid still exists when closeData runs afterwards. Tests should pin down three things: Enter and double-click still choose the current row, the layout is saved under each window's objectName, and the fee picker still clears FstrFeeName on Close.